The compile methods for add and for the binary operations hold Python's interpreter lock while the core compile runs. Other Python threads stall for the whole build. These heavy core compiles should run with the lock released, as the other compile methods do.

Today add_compile and binary_compile parse the arguments and call read_operands, which touches Python objects. They then call co::compile_add or the binary core function F with the GIL still held. Those core calls work only on the already-extracted Operand values, the count n and start_col. They need no Python access, so keeping the lock serialises unrelated threads for no reason. The sibling compile methods get the same treatment, going through the shared unlocked helper next to read_operands. That helper releases the lock and runs a lambda.

Here I release it inline with a scoped nb::gil_scoped_release block around just the core call. I default-construct the CompiledBlock first so it outlives the block. The lock is back before wrap touches Python objects or ops.index. The one thing to check is that nothing inside the released region reads a Python object. The lambda captures sig, left and right, but those are only used before the release. A test should run an add or binary compile from one thread while another thread does Python work, and confirm both finish and the result block is the same as before.